When a data file's leading block of fixed-width rows ends, callers that count those rows first (via get_rows or openfiles_t) have no way to learn whether the row reader would still go on to read a further row after them. That row is one of another width that is longer than the skipped leading characters. Callers therefore cannot tell a clean end of data from a trailing row of a different width. Readers that need a rule set other than the default data rules also have no way to supply it when reading a row. Both should be possible without changing existing callers.

Today get_rows counts the leading data lines that hold exactly `antal` numbers, rewinds the stream and optionally reports "Found %lu rows." to standard error. It says nothing about why the run stopped. openfiles_t wraps it and hands back only the count through lines_. The row reader, readline, always parses with the data rules. A caller that sizes its output from the counted rows cannot know whether the reader will return one more row past them. That happens when the run ends at a data line of another width that is longer than the skipped leading characters. I could have callers re-scan the file themselves, but get_rows already walks exactly those lines and knows where it stopped. So I add an optional bool* rows_follow to get_rows, pass it through openfiles_t, and default both to nullptr so existing calls compile unchanged. For readline I add a reader_rules parameter defaulting to data_rules(), which keeps current behaviour.

Edge cases to handle: a run ending at end of file or at a comment line must leave rows_follow false. A run ending at a data line of a different width must set it true only when that line is longer than the skipped leading characters. When rows_follow is null it must not be written. The definitions and any caller that cares about trailing rows still need updating. Tests should cover rows_follow for each way the run can end, and check that the count and the rewind are the same as before.